The mail benchmarks start a private mail stack when $KESTRO_MAILSTACK is unset, but they only stop it at the very end of main. Any early return, such as when the stack cannot be read, leaves a stray stack running. The start and stop handling is also copied into each benchmark. A private stack should always be stopped however the benchmark exits, and that handling should live in one place.

Right now each benchmark's main reads $KESTRO_MAILSTACK. If it is empty, main runs mailstack.sh start in a QTemporaryDir, and only on the final return line does it run mailstack.sh stop, again keyed on the environment variable. Every earlier return skips that stop and leaves a started stack behind: the "no mail stack" exit after ReadStack, and any error path in between. The same block is pasted into at least two benchmarks. I could add a stop before each early return, but that is easy to forget. Instead I'll put the logic in a small RAII class, BenchMailStack, in a shared header. Its constructor picks the directory and starts a private stack if needed, and its destructor stops it. Copying is disabled so the stop can't run twice.

The destructor stops only if this object actually started the stack successfully. A stack named by the environment is never touched, and neither is a start that failed. A failed start no longer returns on its own: it prints its message, and ReadStack on the empty directory then fails and returns 1, which I need to confirm holds. The QTemporaryDir member is declared before FDir, so it is created before FDir is built from its path. It is also destroyed after the destructor body runs stop, so the directory still exists for the stop. A test should check that no stack process survives an early exit.